The About box opens centred on the owner window's geometry. It is skipped entirely when there is no owner. With a small or off-centre main window, it can land awkwardly or partly off-screen. It should appear centred on the screen the owner is on, or on the primary screen when there is no owner.

Right now the end of the TAboutBox constructor moves the dialog to the owner's geometry centre minus its own rect centre, and only does so when an owner exists. That ties the dialog's position to wherever the main window sits. If the window is shrunk, pushed to a screen edge or spans monitors, the box follows it. With no owner, it is left wherever the window manager drops it. I want a predictable spot: the centre of the available area of the relevant screen.

I'll pick the owner's screen when there is an owner and it reports one. Otherwise I fall back to QGuiApplication::primaryScreen(). I guard the pointer, since primaryScreen can be null in headless setups, and in that case I leave placement alone. Using availableGeometry rather than geometry keeps the box clear of taskbars. The QScreen and QGuiApplication includes are needed. A check should confirm the dialog's centre matches the screen's available centre, both with and without an owner.